The lane runtime is meant to be a drop-in replacement for the classic runtime. Existing tests compare the audio the two produce, but nothing checks the values a graph publishes for each node output. A UI or host reads those values, and they could drift between runtimes while the sound stays identical. I want a test showing that every published reading of a simple saw voice is the same in both runtimes: while values hold, while pitch bend glides, across envelope attack and release, and with voices in both kernel groups.

Right now the graph tests check the lane runtime against classic by rendering both and comparing output samples within 1e-6. That covers the audio path only. Each graph also keeps readings per node output, mapped through slots into a published-ports structure with a value and a second number per slot. That second number probably holds a min or peak over the piece, which I still need to confirm. The lane runtime computes these readings in its own kernels, so it can give different numbers, or map a different slot, even when the sound matches.

I'll build a small patch: voice, osc.basic, env.adsr, vca, out. The voice frequency drives the oscillator, its gate drives the envelope, and its velocity feeds vca.gain2. I'll shorten attack and release and set sustain to 0.6 so the envelopes move inside a few pieces. I'll start three notes on different channels so voices land in both kernel groups. Then I'll run 40 pieces of 256 frames each, with events at fixed pieces: a bend at 10, modulation at 15, a note-off at 20, and a new note at 25. Modulation is a voice output that no input reads, so it tests that unread outputs still publish and glide the same way. Each graph gets the same events, and I clear the published readings before every piece so each comparison covers only that piece.

After each piece I'll publish both graphs' readings into separate port structures. Then I'll walk every node and output of the classic topology and check that the lane graph maps the same slot. For mapped slots, value and second must match exactly. Exact equality is stricter than the audio test's tolerance, and I mean it that way. Readings are what the UI shows, and both runtimes should produce the same numbers for them. If that turns out too strict because of float ordering in the lane kernels, the fix belongs in the kernel, not in a looser test. The failure message names the piece, node and output so a mismatch is easy to find.

Outputs with a negative slot are skipped, but their slot still has to agree across runtimes. I use the classic topology size for both graphs, which assumes they share the same node order. Compiling the same builder should give that.